The tour tool only saves a PNG per step and an index page. Teachers reviewing a course also want a printable handout with each step's picture beside the words the step printed, as text they can search and copy. A `--pdf` option should produce this next to the index. The run also takes minutes and prints nothing until the end, so it should report progress per item. It should find an unwritable output folder before it starts. It should never leave an old index or handout beside new pictures they no longer describe.

Today the tour plays each planned item at each scale and collects an ItemReport for it. Each report holds the item, its run and its Pictures, which carry a file, a title and details. At the end, writeIndex builds index.html from those reports. The structs Item, Picture and ItemReport, plus scaleName, outcomeText and writeIndex, all live in this file. Nothing records what a step said in words: the only evidence is the image, so a teacher cannot search or copy the lesson's sentences.

The text has to come from the lessons themselves. Canvas::printText and the lesson labels are where words appear, so a process-wide listener set with setTextRecorder receives each printed text. A `continues` flag marks a piece printed right where the previous one ended, because sentences are often printed in coloured parts. Text printed in the background colour only erases, so it is not recorded. The Learner installs the listener when its new `text` option is set. It gathers lines into printed_, appending continuation pieces and skipping lines it already holds, and hands them out as Step::text at each point where replies are handed out. That covers lesson steps, cloud stages and table steps, and a title card gets the item's name label. In the tour I set lo.text and copy s.text into each Picture.

Both the index and the handout need the same reports, so I move Item, Picture, ItemReport and scaleName into a separate tour module. writeIndex moves there too, beside a new writeHandout. They share a Summary that carries the title, the about line, the scales and the start-screen pictures. I keep the about sentence in Japanese as before, but drop the "click to open full size" clause from it because the same summary now feeds a PDF. The alternative is a second PDF writer inside main that duplicates the grouping and headings logic. That would drift from the index quickly. writeHandout reports an error string and calls back per picture file, so noteWhere can say which picture it was on if it hangs.

Around the run I add three safeguards. First, a QTemporaryFile probe in the output folder, so a read-only folder fails before minutes of playing rather than after. Second, any existing index.html and handout.pdf are removed up front, so a run that dies half way leaves no stale summary. If either cannot be removed, the tool exits with an error. Third, if the handout was written but the index then fails, the handout is removed, so the two always appear together. The handout is written before the index because it is the step more likely to fail. The plan is computed once, and a progress line per item reports its position out of items × scales, its heading via tour::itemHeading, its step count, the running total and the elapsed seconds. The line is flushed at once. The final summary line mentions handout.pdf when --pdf is given.

I need to check the edge cases. The recorder must be cleared in the Learner's destructor, so a later Learner or the application never sees a stale callback. printed_ must be cleared at the start of playItem and at the hand-over stop, or text from one item would leak into the next. Only non-blank text is passed on. Lines of a multi-line text become separate entries.

Tests should pin down several things. Without --pdf, no handout is written. With it, the handout's text contains known lesson sentences, and coloured pieces are joined into one line. Text printed in the background colour does not appear. An unwritable folder exits with status 1 before any item is played. A stale index.html is gone after a run that fails.